The popup notification code keeps its own pixel geometry structs, PixelBox and PixelSize, and the controller converts between those and the UI layer's rectangle and point types. That duplicates what the shared geometry header already provides. The popup layout, its model, the window-side glue and the tests should all use the common geometry vocabulary, so there is one set of rectangle, size and point types across the codebase.

Today the notify header defines PixelBox (float left, top, width, height, with defaulted equality) and PixelSize (float width, height). The layout uses them, the models store them, TextMeasure::MeasureLine returns them, and the form glue turns them into ui::ControlRect with WholePixels and back again. PlaceOnMonitor also reads a PixelPoint from PopupPixelPosition. The shared platform/ui/geometry.h header already has float and integer rectangle, size and point types, so the popup's copies add a parallel set of names for the same thing.

I'll drop the local structs and have the header include geometry.h. RectF and SizeF replace PixelBox and PixelSize everywhere. On the control side, Rect replaces ui::ControlRect and Point replaces PixelPoint. I'm keeping ToControl, ToModel, NaturalSize and the WholePixels rounding as they are, and only changing the types they deal in. That keeps the change mechanical. The comment about halves moves next to kLayoutTwipsPerPixel, because the half-pixel detail is what matters to the layout. The shared types have to keep the same field order (left, top, width, height) and support operator==, because the model's defaulted equality and the tests' brace initialisers like RectF{264.5f, 4.5f, 31, 21} depend on both. Other callers of PopupPixelPosition and any other TextMeasure implementations still need a look. The existing layout tests, switched to RectF and SizeF, should pass unchanged. That confirms the computed boxes, including the half-pixel close button and zero-sized picture-less controls, stay the same.